The word-ordering table screen (TfrmTabelkaCS) duplicates boilerplate that its sibling tile screens (antonyms, table, true/false grid) also carry. Each one lays out the top of the screen and the check buttons itself, keeps its own paint-area widget class, shifts the instruction aside for the second listen button, clears its tiles by hand, maps marks to skin pictures in its own switch, and repeats the check-and-again sequence. Because of this the screens can drift apart. The table-ordering screen should behave exactly as it does today, but it should share that behaviour with the other tile screens instead of keeping a private copy.

Today TfrmTabelkaCS derives from TExerciseScreen and sets up its own layout. It creates the title bar, the background, the instruction at PolecenieLeft, both listen buttons, the result panel and the check buttons, all at fixed rectangles. It also defines a nested TObszar widget whose only job is to forward paint and mouse-move events back to the form. On reset it hides the instruction, moves it back to PolecenieLeft and empties it. On load it moves the instruction to the right of btnMedia2 when that button is visible. In ObszarPaint a switch turns each Mark into IMG_OK, IMG_Zle or IMG_Info. In btnSprClick the code freezes every tile, sets the check state with a "can correct" flag when the score is below 100, plays WAV_WYNIK and shows the result. The "again" branch runs Reset, LoadFile(PlikCwiczenia) and LayOutOnce.

Antonimy, Tabelka and TFGr do the same things with the same coordinates except for one button width, so the real cause is missing shared infrastructure, not a bug in this screen. I'm moving the screen onto TTileScreen, which is already included, and calling its helpers. CreateWordScreenTop returns btnMedia2, and Antonimy passes 64 because its button is one pixel wider. CreateTileScreenButtons builds the result panel and check buttons. ClearInstruction and ShowFileInstruction take over the instruction handling. AddTile is the tile helper, and I rely on TTileScreen to own Kostki and ClearTiles, so the local ClearTiles goes away. MarkPicture maps a mark to a pixmap and returns a null pixmap for Mark::None. RunAgain and FinishCheck(score) cover the two branches of the check button.

For the paint area I prefer a single generic TPaintArea that takes a struct of optional callbacks over a base class with virtuals. TabelkaCS only needs Paint and MouseMove, while Antonimy and TFGr also need MouseDown, so designated initialisers let each screen pass only what it uses. The helper must keep the object name "Obszar" and mouse tracking, because move events without a pressed button drive the hover info. The explanatory comment about the marks column moves to where the area is created.

The riskiest part is tile drops. The old loop gave each tile a drop handler that called DropTile(i, at). AddTile gets no index, so TTileScreen has to attach the handler using the tile's position in Kostki, probably by calling a virtual DropTile. I need to confirm that signature matches here, and that tile i still maps to model index i, which the new comment about tile i starting at place i + 1 assumes. The "slowo%1" object names should also survive if anything looks tiles up by name. FinishCheck has to keep freezing the tiles, keep the "correct" flag only when there is a score below 100, and keep the sound and result only when HasScore is true. I call Obszar->show() before FinishCheck, so the marks paint no matter what it does. Calling Obszar->hide() in Reset after ClearInstruction keeps the same order.

The order at creation changes slightly. The btnMedia listen button used to be created before Obszar, and now CreateWordScreenTop probably creates it together with the other top widgets. Sibling z-order could shift, so I have to check that Obszar, which covers Area, never overlaps the listen buttons. RunAgain has to reload PlikCwiczenia and call LayOutOnce exactly as before.

A test should load a file and check that the instruction moves right when the second media button is visible and returns on reset. It should drop a tile and check that the drop reaches the right model index. It should check and verify that the tiles freeze, that the marks match TileMark, and that the "correct" button appears only below 100%. A second check press should reshuffle the same file.